The scripted console tests still check argument refusals and `--version` output: the stderr reason, the exit code, the start of stdout, whether Usage appears, and that no file is opened. The cli transcript tests are meant to own what the program prints for a given command line. Keeping both means two places to update whenever that text changes. The scripted console tests should cover only the Progress line and the Final report.

Today ConsoleText.RefusalsAndTheVersion runs three command lines. Two are refusals: "tavo in out --map=m /b" and "tavo -x in". The third is "tavo in --version". For each it checks the exact stderr reason and the exit code (1 for a refusal, 0 for the version). It checks that stdout begins with the Banner or with "tavo ". It checks that "\r\nUsage: tavo" appears exactly when the exit code is 1, and that CreateFileA is never called. All of this is output fixed by the command line alone, which is what the cli transcripts record. The scripted harness earns its place where it can script things a transcript cannot, such as tick timing and failed reads, as the FinalReport cases do. The same thinking is thinning other scripted and platform tests in favour of the transcripts.

Before I delete the test, I need to confirm that the transcripts really cover each of these: the --map with /b conflict, the unknown-option message, the version line with no Banner, and Usage appearing only on a refusal. Whether they also pin down that nothing is opened still needs a look. If any of these is missing, it should become a transcript case rather than stay here. With the test gone, the file's opening comment should name only the Progress line and the Final report. FinalReport itself stays as it is.